The status strip along the top of the screen area is built by more than one function, and screen 102 ("Tessaray PC") uses the strip-chart module's own copy. The copies can drift apart. Every screen, including this one, should get its strip from the one shared builder so they all stay consistent.

Today `BuildMain` includes "resources/dlg_strip.h" and calls the unqualified `AddStatusStrip`. That is the strip-chart module's private copy: it adds the lamp pairs 1018/1043, 1019/1044 and 1020/1045 with the labels "COMM", "GPS" and "SBAS", and gives the source label a width of 60. A second `resources::AddStatusStrip(c, wide)` already lives with the common screen parts, and most other screens call it with `false`. The main screen is one that took the strip-chart copy instead. I want it to include "resources/dlg_screen_parts.h" and call `resources::AddStatusStrip(c)` directly, so it does not depend on the strip-chart header for something unrelated to charts.

For that to compile, the shared declaration needs `wide` to default to false, and the heading variant has to move next to it. The old free functions and their helper go away. The strip-chart header then re-exports both names with `using` declarations, so chart screens keep compiling unchanged.

I still need to check the shared builder's geometry and initial lamp visibility against what the old copy produced for screen 102. The old copy showed 1018 and hid 1043, while the shared comment says the good lamp starts hidden. A test should pin the ids, rects, flags and pictures of the strip controls in template 102.